When a unit conversion fails partway, or when a data module's form is renamed back from ".fmx" to ".dfm", the converter can delete or overwrite a file that already sits in the destination under the converted form's name. It does this even though the converted copy was never written to disk. A user's own file at that path is lost through no action of theirs. The wanted behaviour is that any file already in the destination stays byte for byte unless the conversion really wrote over it, while the kept or renamed form still ends up where it belongs.

Right now `KeepUnconverted` calls `rtl::DeleteFileIfExists(form)` when the kept name differs from the converted one. The data module path at the end of `ConvertUnit` calls `rtl::MoveFileOverwrite(form, ChangeFileExt(form, ".dfm"))`. Both work straight on the disk. But the form is a document in the `rtl::DocumentSession`, and that session holds copies in memory and writes them only at the save. So at this point the ".fmx" path on disk may still be the user's earlier file, not ours. Deleting it, or moving it to ".dfm", destroys or misplaces that file.

The fix is to route both operations through the session, because only the session knows whether it has written a document yet. The session now has `TakeBack`. It drops the document, and if that document is a copy not yet written it leaves the disk alone and tells the folder cache through `NoteFileTakenBack`. Otherwise it deletes the file as before. The session also has `Move`, which gives the text to a document at the new name, keeping the copy's bytes and mode, and takes back the old name. I could special-case the disk calls in the converter, but the converter cannot tell a written copy from an unwritten one, so the decision belongs in the session. `Move` falls back to `MoveFileOverwrite` when there is no document at `from`, so behaviour where the session does not hold the form should stay as it is.

`KeepUnconverted` needs the session as a new parameter. All three early-exit calls in `ConvertUnit` (the failed stream, the unreadable form text, the unreadable unit) must pass `documents`. The `Move` call returns a bool with a cause. For now the result is not checked, just as the old `MoveFileOverwrite` call ignored its own result.

The tests should pin down three cases. A copy taken back before any save leaves the earlier file unchanged and reports it as taken back. A written copy, or a file edited in place, is deleted and reported as changed. A moved copy appears under the new name only at the save, with the source's bytes and permission bits, while the file under the old name survives. Moving onto a folder fails with "a folder has that name".